A failed message rewrite still hands back a whole rewrite value: an empty image, a default block table and no runs, with an error code, block and excess tucked beside them. Callers have to remember to check ok() before touching the image. The rewrite, the store layout and the block transfer also each keep their own list of failure reasons, with switches translating one into another. I want each rewrite call to return either the finished rewrite or one refusal, described the same way everywhere. The block and excess should come through unchanged from where the failure is found.

Today RewriteMessages, RewriteBlock and CopyMsgRange all return a Rewrite. That struct holds the image, table, runs and droppedLastByte, and also a RewriteError with block and excess fields and an ok() helper. On failure a local Refusal builds a mostly empty Rewrite. store::SpliceBlocks reports through a SplicedFile that has its own LayoutError, block and excess, and ErrorOf maps OffsetTooLarge, BlockStartTooLarge and RunOutsideBlock across by hand. ReadSourceRun does the same with a SourceRun that carries an error field next to its bytes and starts. The transfer code keeps a third enum, TransferError, with its own ErrorOf.

The root problem is that success and failure share one shape. A caller that forgets ok() reads an empty image as if it were real. VerifyRewrite has to open with an ok() guard for the same reason. The three enums drift apart and need translation at every layer boundary, and each translation is another place where block or excess could be dropped.

I could keep Rewrite and just replace RewriteError with a shared kind, but that leaves the half-filled struct and the guard in place. Since the project has a Result type, I'll switch to Result<Rewrite, store::RewriteRefusal> as RewriteResult. RewriteRefusal holds a RefusalKind plus the block and excess. The store layer already refuses with RewriteRefusal in MoveBlocks, and transfer uses it too. So when SpliceBlocks fails, SpliceAndVerify just forwards spliced.error() as an Unexpected, and block and excess pass through untouched. ErrorOf goes away. ReadSourceRun becomes Result<SourceRun, RewriteRefusal>, SourceRun loses its error field, and SourceRefusal goes. CopyMsgRange forwards run.error() the same way. Rewrite itself keeps only the outcome: image, table, runs and droppedLastByte.

Some edge cases need care. The local Refusal now takes only a kind, so BadSource, RunOutsideBlock from ReadSourceRun and ReadBackMismatch carry block 0 and excess 0. The old local Refusal defaulted those fields to 0 too, so nothing changes there, provided RewriteRefusal's own defaults are zero, which I should confirm. OffsetTooLarge and BlockStartTooLarge can only come from the splice, so they keep the block and excess that the store measured. In VerifyRewrite I drop the ok() guard, because a Rewrite now always describes a finished rewrite. Any other caller that passed it a failed rewrite to get false probably needs a look. SpliceAndVerify still refuses with ReadBackMismatch when verification fails.

Elsewhere, the header has to drop RewriteError and the status fields, declare RewriteResult and include the result and refusal headers. Every caller that tests .ok(), reads .error, .block or .excess, or reads .image directly has to move to checking the result and dereferencing it. That probably covers UI or command code and the tests. Anything that switches on RewriteError needs to switch on RefusalKind instead. The transfer file's move to RefusalKind and RewriteRefusal goes alongside this.

Tests should pin down a few things. A successful RewriteBlock returns a value whose image, table and runs match what the current tests expect. An offset overflow comes back as OffsetTooLarge with the same block and excess the store reported. Moving block 2's start past its limit comes back as BlockStartTooLarge with block 2. CopyMsgRange with srcBlock outside 1 to kKoreanBlockCount gives RunOutsideBlock. A short source gives BadSource. A run past block.count gives RunOutsideBlock. An empty change list still gives RunOutsideBlock. A forced read-back mismatch gives ReadBackMismatch.